The shutdown sequence that runs after the event loop exists only as an anonymous lambda inside _Main. It cannot be named, declared alongside the other lifecycle functions, or reused or inspected on its own. Shutdown should be a named counterpart to startup, with the same behaviour.

Today _Main fills a platform::StartupHooks. It sets hooks.startup to the named _Startup, but hooks.shutdown gets an inline lambda. That lambda waits on signalling::CodanThread::WaitForAll so that calls still rendering finish before their window goes. It then calls ReleaseWindow1 and ReleaseMenuBar1, waits on g_app's output stream if g_app exists, unregisters the application object with platform::RegisterApplicationObject(nullptr), and resets g_app. The asymmetry means the teardown has no declaration next to _Startup, _InitFileTypes and the rest, and nothing else can call it.

I'll move the body verbatim into a free function _Shutdown, keeping the order and the null check on g_app. I'll declare it in the header with a short comment on what it does. Then I'll assign it to hooks.shutdown the same way _Startup is assigned. A captureless lambda and a plain function convert the same way, so the hook's type should accept it, though that is worth confirming. Behaviour must not change. A test should check that the wait happens before the window is released and that g_app ends up null.